When the dice are rolled, the spoken announcement lists the faces of the picture check boxes but does not say which dice are held. A screen-reader user then cannot tell kept dice from rerolled ones without inspecting each box. The roll announcement should mark each checked die, for example "Rolled 1, 3, 3 held, 5, 6".

Today `announcements` compares two `AccessibleTree`s. When a picture check box gets a new face or appears, it emits one sentence listing the faces. It then announces each labelled check box that became checked, and each button's new name. The face sentence ignores the checked state of the dice, so it carries no hold information. The picture boxes are not labelled, so the per-check-box sentence probably does not cover them either. The simplest fix is to add the mark beside the matching face in the existing sentence, rather than emitting a separate sentence per held die. That keeps one short utterance per roll and keeps the order that callers and tests expect. I am updating the header comment to describe this and to give a new example. I am also dropping the opening bracket from the example of a button's new name.

The implementation has to read the checked state for each face. The word "held" probably belongs in `AccessibleWords` alongside the other localisable text, and that still needs a look. One edge case is a hold that toggles without any face changing. Under the documented trigger, which is a new face or a new box, that does not announce the faces, and I keep it that way. A test should pin down the exact string for a roll with one or more held dice. It should also confirm that a roll with no dice held reads as before.